When data.txt is a symlink to /dev/null, a second run in another directory whose data.txt also points to /dev/null could be refused as if the two collided. Only regular files should be locked, since /dev/null is shared by everyone. Pin this down in the file-situation test.

Right now the "data.txt leads to /dev/null" situation only checks that the run succeeds and that the data comes out as Odd. Nothing checks what happens when another run writes to /dev/null at the same time. If the lock is taken on whatever data.txt resolves to, two unrelated runs that both point at /dev/null would block each other, even though they share nothing. The wanted rule is that only regular files get locked. The lock logic itself is probably in another file, and it still needs a check that the lock is skipped for non-regular targets.

I can use the existing `during` hook instead of adding a separate test. At step Record, once three entries are recorded, I make an "elsewhere" directory, link its data.txt to /dev/null, and expect SecondKelpov("run", "elsewhere") to return "(let in)". Then I add `others` so "elsewhere" is also checked to end with Odd data. A short comment on the situation explains why the device is left unlocked.